The new sale storage code has to read DATE columns from sale rows and open single-row lookups by one key. Today there is no shared way to read a date column as a TDateTime. The one-key lookup helper is private to another data file, so sale storage would have to copy both.

Right now the field reader gives text, integer and number readers. A DATE column read through those would not become the TDateTime double the rest of the program uses. The helper that prepares a query, binds one key, executes it and reports whether a row came back sits in an anonymous namespace in another data file. The sale readers, such as LerVendaManual and LerItemVenda, need both. So I'll add CampoData, which returns 0 for a null value and otherwise converts the QDate's year, month and day through orv::EncodeDate. I'll move AbrirPrimeiraLinha into the field reader and declare both in its header. That pulls in QDate, the date_time header and connection.h for PrepararOuFalhar and ExecutarOuFalhar.

Moving the helper is better than duplicating it in the new sale storage file, and the old file's private copy has to go. Otherwise the two definitions clash once the old file includes the header. A test should check that a null date gives 0 and that a known date gives the same value as EncodeDate. It should also check that AbrirPrimeiraLinha returns false for a missing key and true, positioned on the row, for a present one.